A batch is rejected as a whole when any message carries an extra member holding a number no double can hold, such as 1e400. Message decoding ignores such members anyway, so one unused field should not sink every message in the batch. Payloads are also encoded one by one with no buffer kept between them; callers should be able to reuse the encoder's working space from one message to the next.

Today decodeBatch calls ParseWholeJsonInPlace with only the input, so every number in the text gets converted. An out-of-range number anywhere, even in a member that decodeMessage never reads, fails the parse and drops the whole batch. The parser now accepts a list of decoded member names per object depth. I'll pass an empty entry for the top level and {"method", "data"} for the message objects. Other members are still syntax-checked but not converted and not put in the tree. Contents below "data" lie past the end of the list, so they are read in full, and an impossible number inside data still fails as before. I pass JsonMinusZero::kAsFloat explicitly only because the new argument comes after it; that was already the default. Names match the way struct decoding matches them (JsonFieldNameMatches), so spelling variants that decodeMessage would accept still get through.

appendPayload now takes a base::JsonEncoderScratch and passes it to AppendEncodedJson. The header declaration and every caller have to change, and each caller keeps one scratch across its loop. Tests should check five things. A message with "extra": 1e400 decodes. 1e400 inside data still fails. Broken syntax in a skipped member still fails. Encoded payloads are unchanged when one scratch is reused.